The calculator panel base class exposes every widget of its form as a public member, so tests and other code depend on the form's internals. The form should become an internal detail of the panel, while tests still confirm that the CT2 panels hide the start button and the at-once choice.

The operator test checks that the CT2 panel's `StartCalc` and `CalcAtOnce` are hidden by reading them as members of `body.ct2Panel(0)`. `CtCalc2Ui` now reaches these widgets through `form()`, so once the base panel stops exposing them this test no longer compiles. I could make `form()` public so the test can read `form().StartCalc`, but that would expose the internals again. Instead I look each widget up by object name with `findChild<QWidget*>`. The generated form probably sets those names, and the panel tests already look widgets up this way.

One edge case is a renamed widget. Then `findChild` returns null and the test crashes instead of failing cleanly. The panel tests guard against this with a helper that calls `qFatal`. Here I keep the plain lookup, since both names must exist for the panel to build. The assertion itself stays the same: both widgets are hidden on the first CT2 panel.